The cache of "<name>_Cells" list layouts reads each list's cells using whatever cell vocabulary happens to be installed process-wide at the time. Each cache should instead be tied explicitly to the program's own names. Then two programs, or a test and the real application, can't end up parsing lists with the wrong names, or with no names at all.

Today cmcFCache is default-constructed and holds only its hash index and its owned entries. When it parses a list's cells, the names come from some ambient source. The Adjust tests install theirs through a ScopedCellVocabulary member, which is probably going away. Elsewhere cmcCellObj, cuiTree, the Parse calls and ListFirstItem/ListLastItem are all moving to take the vocabulary explicitly. If the cache kept relying on a global, it would be the one part still reading names from hidden state.

So I give the cache an explicit constructor that takes a const CellVocabulary&. I store it as a reference member, declared before index_. A forward declaration in the header is enough, because only a reference is held. I use a reference rather than a pointer because a cache with no names makes no sense. The vocabulary must outlive the cache. I also drop the default constructor so every construction site has to choose.

Probably the cache's own parsing, and any CellHost setup, still need to pass words_ along. Tests that build a cache need to pass CloningCellVocabulary(). The fixtures should still resolve list texts and values as before.